When the fee database stays locked by another process, a statement waits out its busy limit, fails as busy, and then the step's own retries each wait out the full limit again. A locked database therefore stalls far longer than the configured limit. One wait should be the whole wait.

BusyWait's callback treats every call with count zero as the start of a fresh wait and resets m_since. It then sleeps in 5 ms pauses until the limit passes or giveUp returns true, and then returns 0. The step wrapper, probably retrying a busy statement every 10 ms a few times, starts each retry with a new busy-handler sequence. Each retry therefore gets count zero and the whole limit again, so the real wait is the limit times the number of tries. I cannot tell the two cases apart by count alone, so I use timing. I record when a wait gives up in a new member, m_gaveUp. A new wait that begins within a short window after that, kRetriesAfterGivingUp at 100 ms, is taken as one of those retries. It returns 0 at once and refreshes m_gaveUp, so the whole chain of retries stays inside the window.

A default time_point lies far in the past, so the first wait is unaffected. One side effect is that an unrelated step starting inside the window also fails at once, because I cannot distinguish it from a retry. That is worth remembering if the retry cadence changes. The class comment should describe this behaviour. A test should hold the database locked from another process while the watcher runs. It should check that the watcher reports busy and carries on in about one limit, not several.